Commands that refill the main window's recipient list several times in a row, such as copying a recipient, rebuild the whole table on every refill, even when the rows are exactly the ones already on screen. This is wasted work and can disturb the list. When nothing would change, the shown rows should be kept. The count label, payer map, Add button and selection must still end up as a fresh refill would leave them.

Today FillRecipientList always calls refillRecipientList and then redraws from read.rows. A KeepRecipientListReads already lets refills share one read of the file, but the window still repaints everything each time. I plan to let the store decide sameness, because it knows which read the rows come from. I pass it the read generation, form kind and filing status of the rows on screen. When this refill would give those very rows, it picks only the counts and sets sameRowsAsDrawn. Comparing the row vectors inside the window would still mean building every row, so keeping the check in the store is the better place. After every refill I record read.generation, form and status in drawnRead_, drawnForm_ and drawnStatus_.

On the early-return path read.rows is empty. So the "Recipient  %1 of %2 " label has to take its first number from Recvec_.size(), with total from the read. theRecPKMap is restored from Recipient_PTL_.back() when that list is not empty. addRecipientButton_ is enabled only with exactly one selected company. The selection is cleared when rowsBefore differs from filtered. drawnRead_ must be reset to 0 in applicationWillFinishLaunching, where Recvec_ and the PTL lists are cleared, so stale rows are never taken as drawn. The copy test should cover two cases. Copying into the payer whose list is shown must list the copy. Copying for another payer must leave the list unread and unchanged. In both cases the state should match a fresh refill.